Pressing the quit key ends the application even when the delegate holds work it could not save, and nothing tells the user. The first press should explain how to quit anyway and wait, a second press should quit, and a standing "not saved" notice should stay visible.

Today UIWindow::showMessage takes text and a duration that defaults to kMessageSeconds. The message leaves after that time, at the next key, or when a newer message replaces it. The quit key will soon ask the delegate whether to end. If the delegate refuses, the window shows "<key> again quits without saving". That hint must not vanish after four seconds while the user is away, so a caller needs a way to ask for "no time limit". I name that value kUntilNextKey and set it to 0.0, rather than adding a second method, so the existing timer path only needs to treat zero as "schedule nothing". The header comment should also say that an application-wide standing message, set through UIApplication::setStandingMessage, comes before the window's own message on the bottom line.

Edge cases: a message with zero seconds must still be cleared by the next key, by a newer message, or by empty text. The standing message must stay after those events. The showMessage implementation and the bottom-line drawing probably need to honour both points, and I still need to check them. Tests should check that a kUntilNextKey message outlives kMessageSeconds and goes at the next key. They should also check that the standing text shows in front of it.